When a help file is rebuilt in place while the program runs, opening a topic from it again still shows the old content. The file goes through the same path, so the cached registration is reused even though the file on disk is different. A user who regenerates a .qch file, for example while writing documentation, has to restart the program to see the change. Opening a topic should show what the file now contains, without a restart. A test should show that a rebuilt file with different text is picked up on the next request.

Today `Entry` looks up the engine by path and hands back the cached `EngineEntry` as long as the engine's collection file still exists. The only case that leads to registering afresh is the cache being cleared under us. A rebuilt .qch at the same path fails neither check, so `HtmlHelp` keeps serving the topic from the old registration. The entry records `reindex` and `indexChecked`, but nothing that ties it to the version of the file it was built from.

I want to store, on the entry, a stamp of the file as it was when registered: its size and modification time, taken from the `QFileInfo` already in hand, through a small `Stamp` helper. On lookup the entry is reused only if the collection file still exists and the stamp matches. Otherwise the existing teardown runs: `DropEngine`, `RetireEngine`, erase, then fresh registration, where the new stamp is stored next to `entry.reindex = changed`. That teardown already closes the windows on the old engine, so I reuse it rather than add another path. Hashing the content would be more exact, but it reads the whole file on every lookup. Size plus time is cheap and catches an ordinary rebuild. A rebuild within the same timestamp resolution and at the same size could slip through, so the test should make that unlikely.

The test builds a one-topic file with the project's qhelpgenerator, passed in as `PW_QHELPGENERATOR`, and needs `QProcess` to run it. It opens "a.htm" and checks that `WindowText` is "first". It then deletes the file and rebuilds it with "second, longer". The longer text need not change the file size, since a .qch is an SQLite database whose size grows in whole pages. Finally it checks that a new `HtmlHelp` call returns a window showing the new text.